Each statement inside a transaction currently costs several engine requests. BEGIN goes out on its own, and every statement sits inside its own SAVEPOINT/RELEASE pair. On a server engine that means extra network round trips: a transaction that runs nothing still pays for BEGIN, and a single read pays for several requests. The server path should fold this session control into fewer requests. To check that it does and that it doesn't regress, diagnostics should also be able to count how many requests each provider actually sends to its engine. Every provider, the SQLite one included, needs to report these requests.

Today Session::Guarded wraps each statement of a transaction in separate Control calls: "SAVEPOINT zeqo_stmt" before the statement and "RELEASE SAVEPOINT zeqo_stmt" after it, whenever NeedsStatementSavepoints() is true and groupDepth_ is 0. BEGIN is also its own request. The Postgres provider pays for every one of these. To fix that, the base class needs to hand providers the pending control along with the statement. So Run gains a StatementFrame parameter that says whether BEGIN is still owed and whether a statement savepoint is wanted. A provider can then send these in the same round trip. Guarded also skips the savepoint on a transaction's first statement, because nothing comes before it that could be lost.

For this SQLite session the work is mostly mechanical. Run has to match the new pure virtual signature, but the frame can be ignored. The comment on Run says a provider without statement savepoints or a late BEGIN is never given either. SQLite keeps the default NeedsStatementSavepoints() of false and doesn't override LateBegin(). Its BeginText is "BEGIN IMMEDIATE", which is probably still sent through Control, so the writer lock is still taken up front. I leave the parameter unnamed rather than acting on it.

The other part is counting. The new CountRoundTrip hook in diagnostics only means something if every provider calls it wherever it actually talks to the engine. For SQLite that means before the sqlite3_exec in Control, before the sqlite3_prepare_v2 in Run, and before each of the two metadata queries in Table. Those are the sqlite_master lookup and the pragma_table_info read, which is only reached when the table exists. I count before the call, so a failed prepare still counts as a request sent. A test should read RoundTripCount() around a SQLite transaction with one statement and pin the delta to the BEGIN, the statement and the COMMIT. It should also check that a Table lookup on a missing table adds exactly one request.